Events that are meant to wake the computer do nothing when the machine is asleep: the program never asks the system to wake it at the event's moment. Events marked to wake the machine should keep a system wake timer at their next time. The wake option in the Properties dialog and the Events Wizard should be disabled once the system refuses such timers. Tests must be able to run this without touching the real machine.

The main controller's AppEnvironment already carries injectable platform pieces: clock, power, sleep watch, and so on. Where one is null, the controller builds its own and keeps it in a unique_ptr, as with m_ownPower and m_ownOpener. Wake timers fit the same pattern. I add a WakeTimers pointer to the environment, where null means "use the system's own", plus an owned m_ownWakeTimers for that case. A const accessor, wakeTimers(), lets the Properties dialog and the wizard grey out their wake box once the timers are refused. In setUpEngine I create the system's timers beside the event file, with a note that tells a later run to look for timers left behind. A WakePlan then ties the engine to them.

The accessor returns const because the edit dialogs only read whether the timers are refused. Only the plan should arm timers. Both service structs take the pointer as possibly null. The test harnesses inject a FakeWakeTimers and clear its kept timers on reset. Tests should pin down that a waking event leaves a kept timer and that the box is disabled once the timers are refused.